Right-clicking a link inside a web page gives no way to save it as a favourite. To keep it, users have to open the link first, or copy the address and then add it by hand. The page's link context menu should offer an "add to favourites" entry that opens the favourites window already filled in with that link. It should appear wherever the rendering engine lets the browser add its own items to that menu.

Today FavoritesFeature::Register sets up the favourites windows, the startup service steps (default favourites, sync) and the end step. It never touches the page engines, so nothing reaches the in-page context menu. The engine ports now accept a ContextMenuEntry through IEnginePort::AddContextMenuEntry. That entry carries a label key, a target kind and a callback that gets the link. The Chromium port passes it to its client, and CompatEnginePort ignores it because that engine draws its own menu. So during registration I walk hooks.engines and add one kLink entry labelled FavoritesLanguageKeys::kAddLinkToFavorites to each engine.

I want the callback to stay loose. It doesn't reach into a window or the favourites store. It posts the URL on BusChannels::kShowFavoriteWnd and lets whoever listens on that channel open the favourite window, the same way other parts of the app probably ask for it. That keeps this hook free of any IBrowserWindow pointer, which would be wrong if the menu fires in a different window. A few things still need a look: whether anything already listens on kShowFavoriteWnd and fills in the given URL, and that the language key has a string. A test should check that registration adds exactly one link-target entry per engine. It should also check that calling the callback posts the exact link on that channel. The compat engine simply won't show the entry.